Semaphore state for each engine is kept in a file-level global registry that is searched linearly by engine pointer. This is unlike the other per-engine state in the project, which lives with the engine itself. The semaphore state should belong to its engine in the same way. Ending an engine must still log out all of its areas and discard the state, and other engines must not be affected.

Today `stateOf` walks `g_registry`, a vector of engine-pointer/unique_ptr pairs, looking for the engine. If there is no match and creation is allowed while the engine is not shut down, it appends a new `EngineSemaphores`. It then registers a finalizer that calls `logoutAll` and erases the entry with `std::erase_if`. This is a second ownership scheme alongside the engine's own units. Other state, such as the index services and the progress hook, is moving to `UnitState` objects held by `Engine`. I will make `EngineSemaphores` a final `UnitState` and delete the registry. Lookup becomes `engine.unitIfAny<EngineSemaphores>()`, creation uses `engine.unit<EngineSemaphores>()`, and the finalizer drops the unit after logging out.

`unitIfAny` is needed rather than `unit`. Callers that pass `create == false`, and calls made after shutdown, must not create state as a side effect. The order inside the finalizer also matters: `logoutAll` probably reaches the state through `stateOf`, so the unit has to stay alive until logout is finished. I still need to confirm that `dropUnit` on a unit that is already missing is harmless. `g_repair` and `g_repairs` stay process-wide. A test should cover three things. Two engines must keep independent semaphore records and brackets. Ending one engine must log out its areas and leave the other engine's state in place. After the end, `stateOf` must return null and must not recreate the state.